Several report data-module sources no longer match the project's formatter configuration. The TRDM constructor's member initializers and the list of datasets registered with the report engine are wrapped at a narrower width than the rest of the code uses, and neighbouring report files have the same problem with SQL literals, ternaries, lambdas and include order. Running the formatter over these files currently produces changes of its own. That noise gets mixed into unrelated reviews and makes real edits harder to spot. The files should come out unchanged from the formatter, and their behaviour must stay exactly the same.

Right now the TRDM constructor's initializer list puts qrReValue_MvID on a line by itself, even though it fits beside qrRpt22. The braced list that feeds lrp.RegisterDataSet wraps eight datasets per row, with padding that no longer lines up. The helper file that builds the report SQL has the same kind of drift. Its include of frm_prn_rs.h sits out of alphabetical order, and RepairNames, rpt11Sql and rpt18Sql break their QStringLiteral calls earlier than the configured width requires. WireLabels, PrintRpt16, PrintRpt17 and Rpt16_GetValue show the same pattern in the qrRpt22 SQL, a few nested ternaries and the small unit lambda. The cause is that these files are wrapped at a narrower line than the formatter settings use.

I'll let the formatter itself produce the layout instead of adjusting lines by hand. Hand edits would only drift again, and the aim is for a format check to report nothing on these files. So I'll accept whatever it produces: qrRpt22 and qrReValue_MvID share one line, and the dataset list becomes three rows of aligned columns.

The constraint that matters is that nothing except whitespace changes meaning. The registration list must still hold the same datasets in the same order, from qrRpt1 through qrRpt22, including qrRpt5.get() and qrRpt23. Templates look these datasets up by name, so dropping or duplicating one would silently break a report. Member initializers also run in declaration order, not list order, and joining two lines leaves their order unchanged either way. The SQL literals depend on adjacent string concatenation, so every fragment has to survive the reflow intact. Moving the include for frm_prn_rs.h below the dm headers changes what those headers see before it. This is probably harmless, but it is worth confirming that each header compiles on its own.

For verification, the project has to build cleanly. Running the formatter again should leave these files untouched. Ideally the report SQL strings and the registered dataset names would be compared before and after to confirm they are identical. No behavioural test should need to change.